varo-cli's only way past a finding is `--force`, which accepts everything at once. A user who has checked one finding, such as an empty result, cannot accept just that one and still be stopped by any other. The output also doesn't name findings in a form the user could pass back.

Wanted:
- Every finding is printed with a short kind word.
- `--allow` takes a list of those kinds and accepts only them.
- The refusal message lists exactly the kinds still blocking.
- The new checks have clear texts: duplicate entry names, unsafe `--dir` folders, update.json losing more than half its entries, a filter file written in the other client's form, and a version with surrounding white space.
- The tab wording is correct for every file.

Right now `AllowFindings` takes a plain `bool force`. It prints every finding through `Note`, adding "warning: " only when forcing. If any finding exists without force, it fails with "nothing was written (--force writes it anyway)". So the choice is all or nothing. The printed text also carries nothing the user could type back to pick out one finding. The shared header is gaining `FindingKind`, which gives one ASCII word per finding, and `FindingKinds`, which lists them all. That gives me the vocabulary `--allow` needs.

I'll replace the bool with an `Accepted` value. It holds an `all` flag for `--force` and a list of kinds for `--allow`. `Accepted::Covers` answers per finding, and I need `<algorithm>` for the `std::find` it uses.

Each finding is then noted with its kind in square brackets, and the "warning: " prefix now depends on whether that finding is covered. Uncovered kinds are gathered into a comma-joined string, each kind once, in the order met. The failure names exactly that string as the `--allow` argument that would write anyway, and says `--force` accepts every finding.

The duplicate check is a substring search on the joined string. That is only correct if no kind word is a substring of another, so I need to check that against the kind list. `AllowFinding` just forwards the `Accepted` along.

I considered keeping the bool and adding a separate set parameter, but every caller would then pass two things that mean one thing. A single value with `Covers` keeps the callers simple, so every `AllowFindings` and `AllowFinding` call in the CLI has to change.

The `Finding` variant grows four members: `DuplicateNameFinding`, `UnsafeFolderFinding`, `RemovalsFinding` and `OtherFormFinding`. `FindingText` is a `std::visit` over an overload set, so it needs a handler for each or it won't compile.

- **Duplicate names:** the text gives each name with both paths, MD5s and sizes, and says the later file is the one listed.
- **Unsafe folder:** the text maps each `Reason` to a plain cause: leaving the root, a backslash, or an empty folder name.
- **Removals:** the text gives the number dropped out of the previous entries, the new count, and a hint that a folder or the mode may be missing.
- **Other form:** the text names the existing form and the written form as PC (GBK) or mobile (UTF-8).

`UncomparableVersionFinding` now has a `whiteSpace` flag, so the version text splits into the white-space case and the not-dotted-decimal case.

The uncarriable-names text currently says "a tab or a line break" only when `fileName` equals `kLightPillarFileName`, and "a line break" otherwise. The checks now treat a tab as splitting a filter file's line too, and the filter test that expected nothing for a tab is being reworked. So the wording becomes the same for every file, and the GUI question text is changing the same way.

The unreadable-previous-manifest reason used `previous.detail` raw. A parser detail can quote bytes from the file, so it should go through `EscapeControlBytes` like the other displayed strings.

`ShownUtf8` currently calls `ToValidUtf8` before `EscapeControlBytes`, and I'm dropping that first step. That is only right if `EscapeControlBytes` copes with invalid sequences itself, so I must confirm that before relying on it.

Tests should pin down these points:
- Each printed line ends with its bracketed kind.
- A covered finding gets "warning: " and an uncovered one doesn't.
- The refusal lists each uncovered kind once, in first-seen order.
- `--force` (`all`) writes regardless.
- An `--allow` naming only some present kinds still refuses with the rest.
- Each new finding's text reads as intended, including the white-space version variant.